make_wide_factor_window accepts any span and reach, but the window only works when span is a power of two no smaller than reach, with span + reach below 2^32. Bad arguments should be rejected with std::invalid_argument instead of quietly producing a broken window.

Today make_wide_factor_window takes span and reach as given. It computes span_bits with std::countr_zero on span, which only makes sense when span is a power of two. The header only asks for span >= reach >= 0 and span >= 1. A span like 1000 silently gives a window whose ring and offsets are wrong. I could use a debug assert, but callers pass these values in and a release build should still refuse them. So I'll throw std::invalid_argument when any of these hold: span < 1, span not a single bit, reach < 0, reach > span, or span + reach >= 2^32.

The header comment needs to state the new contract and say that it throws. The test file needs <stdexcept>. Its checks should pin both shapes of bad input: a span of 1000, which is not a power of two, and reach 65 against span 64, where reach exceeds span. Both with max_m = 1 << 20. The existing agreement cases use power-of-two spans and should keep passing.